The configurator start-up test checks the link error code against a bare 0. That hides what "no error" means and ties the test to the number. The check should use the link layer's named "no link error" value, the same way the state check uses a named idle constant, so the test keeps working if the encoding changes.

In EachProgramStartsIdleWithItsFrameAndLinkDefaults, each program's parameters are read back after start-up. The check on LinkError compares it to a literal 0. The check right after it compares State against link::kIdleState. So the test already uses named link constants for state but not for the error code. The link messages header is probably where the "no error" value lives (kNoLinkError), or where I add it alongside the other link codes. I include link/LinkMessages.h at the top next to the rig and sim headers.

I keep the literal zeros for Parity and ModemConnected. Those are plain serial settings, not link error codes, so leaving them alone keeps this change small. The test should still pin down that every program starts with no link error. Only the name of the expected value changes. I still need to confirm that kNoLinkError compares cleanly with LinkError's type, so the EXPECT_EQ neither warns nor fails on a signed/unsigned mismatch.